A resource record carries an `added` flag meaning "no stored data yet", but that is only a special case of having an empty stored range. The flag duplicates state, must be cleared in step with the stored range, and adds to each record's size. The state of a record should be described by its stored range alone, with no change in behaviour.

Right now `StoredData()` checks `pending` first, then returns an empty span if `added` is set, and otherwise takes the `storedOffset`/`storedLength` subspan of `file->stored`. `Update` sets the new offset and length, resets `pending` and clears `added` together. Both fields default to 0, so a newly added resource that never got a stored range already produces an empty subspan. The flag only repeats what the zero length says. The comment on `Resource` says records should stay small, which is a further reason to drop a redundant field. I'll remove `added`, drop its check in `StoredData()` and its reset in `Update`, and reword the comment to say an added resource holds an empty range.

The condition I need is that whatever code creates added resources leaves `storedLength` at 0. I still need to find that code, along with every other use of `added`, so that none keeps setting or reading the flag. `subspan(0, 0)` is valid even on an empty `stored` vector. A test should add a resource with no pending bytes and check that `StoredData()` is empty. It should then run `Update` and check that the data reads back from the new range.